Loading a theme file that holds names like "G_42" next to two objects both named "G" can rename the second "G" onto a name a live object already holds. That replaces a registry entry, which frees an object the scene still uses or mixes up meshes' geometry. Renaming must always land on a free name.

Today the scene manager's uniqueName receives a single precomputed bool, saying whether the requested name is taken. On a clash it bumps the counter once and returns "<name>_<n>" without checking whether that name is itself taken. createElement then patches over the result by deleting whatever sits in the slot, so a live element can be freed while the scene graph still points at it. The resource manager's version has the same flaw. The cause is that a single bool cannot be asked about a second candidate. So I am changing the parameter to a predicate, a std::function over the name. I am also adding a small takenIn helper that builds that predicate from any of the maps, and I am making the function loop until it reaches a free name.

An empty name counts as free, because the object generates its own name. That generated name can also clash, so the .cpp must regenerate it, give up after a bounded number of attempts, and return nullptr. Once names are unique, the deleting slot patch goes away. The test should load a file that names things "E_<n>" and "G_<n>" ahead of the counter and also has two "E"s and two "G"s. It should check that every object survives and keeps its own vertex count.